The results file that `varelo read` writes is awkward for the teachers who use it. Its column names, status words and reasons are all in English. It carries only the 考号, so nobody can see which student a row belongs to. It is always a CSV, so spreadsheets drop the leading zeros of candidate numbers and treat scores as text.

Teachers want the table in Chinese. They want to give the class list and get names and classes in the results, with any sheet whose 考号 is not on the list sent to review. They also want to ask for an .xlsx workbook directly. Anyone who depends on the old English columns must still be able to get them.

Right now RunRead always builds ResultsOptions with headers set to Headers::English. It hands the table to read::ResultsCsv and saves the CSV atomically to o.csv. The result is a CSV with scan, status (ok, review, page2, error, absent), candidate, the items, and then group scores and total when --key is given. Nothing links a 考号 to a student. The reason is a single English string joined by "; ", and the sheet results keep nothing else. That explains every complaint: the English comes from the fixed header choice, there is no way to supply a roster, and the output format is fixed as CSV.

I'll make Chinese the default. I'll add `--headers en|zh`, with en bringing back the old columns, so scripts written against the old output can keep running. I'll reject any other value with a UsageError. The option only chooses which Headers value goes into ResultsOptions. The Chinese words and reasons themselves live in the results table code, and the sheet assembly code now records a list of Reason values (code, English text, Chinese text) alongside the joined string. The JSON output stays English and gains reason codes, so the CSV language choice does not touch it.

For the roster, `--roster` takes a CSV or .xlsx file. I'll load it through tables::ReadTable and tables::ReadRoster, giving ReadRoster the number of candidate columns in the template so it can check 考号 width against the sheet. Loading happens in the same try block as the key and the scores, and I'll turn a TableError into a ReadError so a bad roster fails the same way a bad key does. After the sheets are assembled, I'll build a map from number to RosterEntry (name, class) and call read::MarkNotInRoster. That has to happen before the status counts, because a sheet not in the roster becomes a review sheet and the summary must count it there. The map and roster.hasClass go into ResultsOptions so the 班级 column appears only when the roster has one. I'll pass the map as a pointer, left null without a roster, so the columns are left out entirely rather than printed empty.

The roster is one more input file, so FindClash has to treat it like --key and --scores. Otherwise an output path could overwrite it, or the same file could be listed twice. I'll add it to both lists FindClash builds.

For the workbook, I'll pick the format by the -o file name using IsXlsxName, and call SaveResultsXlsx on the same ResultsTable I would otherwise turn into CSV. Building the table once keeps both formats holding identical cells. The workbook can then store 考号 as text so the zeros survive, store scores as numbers, and highlight rows to review. I'd rather choose by file name than add a separate format flag, because the name already says what the teacher expects to open. The help text needs the new columns spelled out: 扫描, 状态, 考号, 姓名, 班级, 试卷类型, 选做N, the per-item scores, 客观题, 主观题, 总分, 原因. It also needs the .xlsx behaviour, --headers and --roster.

Edge cases to handle. A 考号 with an unread column, such as 00000000?, cannot match the roster, and it should still carry its own reason. A sheet that cannot be read keeps its error status and shows 无法读取 plus the original English message. A roster lacking a class column must not produce an empty 班级 column.

The tests should pin down the exact Chinese CSV with the BOM, the statuses 正常, 复核 and 错误, names joined from the roster, and the reasons joined with "；". They should check that the JSON keeps its English reason and lists reasonCode. They should also read the workbook back with the project's own table reader and confirm it matches the CSV, with zero-padded text and numeric scores.